Every record edit form repeats the same work: it marks required labels when a field is empty, checks those fields before saving, reads its row from the database and fills the widgets. The organisation details form is one of these copies, and the forms drift apart over time. I want it to use the same shared handling of required fields and record loading as the owners, garages and vehicles forms. What the user sees must stay as it is: the details are still the single row with id 1, and a program with no details yet opens the form in add mode.

Today TGSKCatalogEditRecForm does everything itself. Its constructor connects textChanged on ed_Name and changed on BossLookup and AccountantLookup to its own UpdateLabels. That slot calls MarkRequired for "Наименование", "Председатель" and "Бухгалтер". CheckFields repeats the same three conditions and calls FieldMissing, focusing ed_Name, cb_BossName or cb_AccountantName, and returns false in view mode. FormShow runs "SELECT * FROM tbl_catalog_gsk WHERE id=1" inside a nested scope and copies the text columns into their widgets. It keeps boss_id and accountant_id in locals so it can pass them, minus one, to the two lookups' Start once the mode is settled.

The owners, garages and vehicles forms are moving to a shared pattern. TRecordEditForm takes the table name. Each form declares its required fields once with Require and fills its widgets in a LoadRecord(const Statement *row) override. Their own FormShow, UpdateLabels and CheckFields go away. The base probably handles the title, NextRecordId in add mode, the lookup by id, label marking and validation. I still need to check the base class to confirm that. This form should join the pattern so its required-field behaviour cannot drift from the others.

I cannot drop FormShow here the way the other forms do. This table holds a single row with id 1, not a record chosen by id. When that row is missing in edit mode, the form switches itself to add mode and sets the global EditMode to 2, and that must happen before the title is set and before the lookups start. So I keep a small FormShow that prepares the id=1 query, steps it once and does the mode switch. It then sets the title and calls LoadRecord with a pointer to the statement, or nullptr when nothing was found. After that it keeps the view-mode mem_Bank read-only line, ApplyMode and UpdateLabels, which should now resolve to the base version. The statement now lives until LoadRecord returns. That is why the old nested scope and the bossId and accountantId locals can go: LoadRecord reads the two ids straight from the row.

The edge cases stay where they were. With no row, both lookups start with -1. In view mode with no row, both combo boxes are cleared so the lists look as empty as the fields. A missing row in edit mode has already become add mode by the time LoadRecord runs. The three Require calls keep the captions exactly as before. Their message text for a missing field is probably the caption, which matches the old FieldMissing strings. The garages form passes a fourth argument where the message differs, and this form does not need one.

What I need to confirm is focus. The old code focused cb_BossName and cb_AccountantName, while Require now gets the TLookupList itself. The base should focus the lookup's ComboBox; if it does not, this is a visible change. The base CheckFields also has to keep refusing in view mode. The constructor passes "tbl_catalog_gsk" and record id 1 to the base. I should check that the base's own loading or id assignment does not run for this form, given that FormShow is overridden. The header needs LoadRecord declared as an override, and UpdateLabels and CheckFields removed.

A test should open the form with and without the id=1 row, in view and edit mode. Edit mode with no row must end up in add mode with EditMode set to 2 and empty lookups. View mode with no row must leave both combos cleared. The required labels should update as the name is typed or a lookup changes. Saving with an empty name or no chairman or accountant must be refused, and the matching control must get focus.